Two shade tests step the expected depth inside the for-loop header, next to the x counter, using a comma expression. That hides the running float sum that the test relies on. I want the accumulation written out so readers can see it, with the same checks as today.

In RunCoversTheLeftEndUpToTheRightEndInEitherOrder and ClippedRunsKeepTheIncrementsOfTheWholeRun, the expected depth z starts at the left end's value. Each pass adds the step to it in the loop's increment clause, as in "++x, z += step". The assertions compare with EXPECT_EQ, not a tolerance. So the tests depend on z being the exact float sum of repeated increments in that order, which the comment in the first test also states. When the add sits in the header beside ++x, it is easy to miss or to "simplify" into a multiply such as 0.4f + (x - 10) * step. That could give different bits and a false failure.

I will move the add to the end of the loop body, after the checks, and leave only ++x in the header. The order of operations stays the same: compare first, then add. So the expected values are the same floats as before, and no assertion changes meaning. The touched counts after each loop stay as they are. The second test's one-line loop needs braces now that its body has two statements. The other for loops with comma increments are probably worth a look for consistency.